Backup tools run from cron or at fail silently. When a source cannot be archived, or the store setting is missing, the only trace is a line on stderr that nobody reads. Each run, good or bad, should leave one line in a backup log in the suite's log folder. A failed run should also raise a desktop notification that lists what went wrong and points to that log. The notification is a courtesy. It must never keep a scheduled backup from finishing or change its exit status, even if the desktop's notification service misbehaves.

Today `runBackup` works out the run's time and applies `--at` to it. On a bad argument it prints usage and returns 2. Otherwise it reads the store from the suite environment and writes one archive per source. A per-source `AutomationError` goes to stderr and sets status 1. A failure to read the store returns 1 at once. Under a scheduler that output probably goes nowhere, so a broken backup goes unnoticed until someone needs the archive.

I want every path to end in one place that reports the run. I'll gather the run into a `RunOutcome`, which probably belongs next to the log helpers in RunLog.h. It holds the tool name, the real start time in `when`, the failure messages, the archive count and the status. The `--at` time goes into a separate `filedAt` copy, so the log shows when the run happened, not the time the archives are filed under. A small `fail` helper keeps stderr output as it is, records the message and sets status 1. The early `return 1` on a store error goes away: that error becomes a failure like any other, so it reaches the reporting step. The usage error also becomes an outcome with status 2, so a bad crontab line gets logged and shows up as a notification too.

`tellOutcome` reads `envkey::Logs` and appends `runLogLine(outcome)` through `appendRunLog`. That call returns a reason string when it cannot write. Neither a missing log setting nor a failed write may change the exit status, so both become one stderr line. On success it stops there. On failure it builds a body from the failures, adds a pointer to `kRunLogName` in the log folder when that folder is known, and calls `notifyDesktop` with a five-second limit.

The hard part is the hang. `notifyDesktop` passes its limit to the blocking D-Bus call, but the connection setup has no such bound. A session bus that accepts the connection and never answers could hold the process forever, and there is no clean way to cancel a blocked QtDBus call from outside. So I'll put a watchdog around the call. `ExitDeadline` starts a thread that waits on a condition variable for the limit plus two seconds. If it is not dismissed by then, it calls `std::_Exit` with the run's status. The destructor dismisses the wait, notifies and joins, so the normal path costs nothing. I use `_Exit` rather than `exit` so no static destructors or Qt teardown run while another thread is stuck inside Qt. Because `_Exit` doesn't flush stdio, I flush everything before arming the deadline, which keeps the archive lines and error messages. The exit status is the same whether the notice finishes or is cut off. I considered SIGALRM, but a thread with a predicate wait is simpler to reason about, and it ignores spurious wakeups.

Edge cases: with no `DBUS_SESSION_BUS_ADDRESS`, as in a plain cron environment, `notifyDesktop` returns `NoBus` at once and the deadline is dismissed right away. With an empty log folder the body simply lacks the "See" line. The build probably needs to link QtDBus and QtCore for the new notice code, and that needs a look.

Tests should pin down these points. The usage path returns 2 and records the usage text as its failure. A store error now returns 1 and still gets logged. `when` keeps the real time while archives use the `--at` time. `ExitDeadline` ends the process with the given status when it is not dismissed in time, and returns normally when it is.